When markdown-it is present but a render fails, because the script throws or returns something other than a string, Export as HTML and Print put the Markdown itself into the page as raw HTML. Such text should instead appear escaped inside <pre>, as it already does when markdown-it is missing.

Today exportedpage::renderHTML calls MarkdownItBridge::shared().render and escapes into <pre> only when that gives nothing. Nothing comes back only when there is no engine. On a script exception or a non-string result, render gives back the Markdown text itself, so renderHTML takes it as finished HTML. I won't change render, because other callers probably rely on getting the text back. Instead I'll add a bridge method, tryRender, which runs synchronously on the queue like render but gives nothing on any failure. renderHTML will call it, with a comment saying why a failure must not yield the source text.

To test this without the process's shared bridge, I'll add a renderHTML overload that takes a MarkdownItBridge&. The existing signature will delegate to it with shared(), so current callers stay as they are. The test builds a bridge on a stub markdown-it.min.js and checks four cases. A normal render passes through, a throwing input comes back fully escaped (<, >, & and quotes) inside <pre>, a numeric result comes back in <pre>, and a bridge over an empty folder still escapes.